When the benchmark skips the KeePassXC peer comparison, its reason message tells people to install specific Debian packages by hand. The message should instead point to the project's own bench setup step, so users on any platform get a fix that actually works.

In peer_database there are two points where why_missing is set before returning an empty path. The first is when kPeerProgram is not executable. That message names keepassxc-cli and says it comes from the Debian package keepassxc. The second is when running kPeerPython over the generated JSON fails or leaves no database file. That message blames a missing python3-pykeepass from Debian. Both tie the advice to one distribution. The project probably now has a scripts/setup bench step that installs these tools, so the hints should point there.

The fix only touches the text. I keep naming the tool that is missing (keepassxc-cli, python3-pykeepass) so the user still knows what failed, and I add "scripts/setup bench" as the remedy. The checks and the static caching of path and why_missing stay the same. I should make sure the setup script really has a "bench" target that installs both tools. Any test that matches on the old wording needs updating.